On the desktop, keys typed while a page is still sliding in go to the wrong place. Someone who opens login, password reset, a chat, the broadcast title, 修改密码 or 修改手机号 and starts typing at once loses those keys, or they land in the page being covered. Focus also goes astray after navigation. Back from a topic on 首页, Page Down moves the tile row instead of the page. After a follow in the circles' first column, Right no longer turns the pager. After a follow in an article that passes through login, the article ignores Page Down. The page in front should take the keys from the moment its slide starts, without a click.

The keys-and-focus road tests cover the circles strip, alerts and similar cases. None of them looks at the moment a page is pushed but not yet in front. In that window, QApplication::focusWidget() probably still sits in the covered page, or nowhere. So typed characters either vanish or change the page the user is leaving. I want tests that hold the slide still and type into it. qh::Clock's manual mode freezes every animation at its start, which gives a deterministic "during the slide" instead of a race against timing.

For the named roads I need a data-driven test. Each row drives the app to the starting page: 我的, then the login page, then 忘记密码, the first message row, 直播, or the personal settings rows. It records the text of every field on the covered page, holds the clock, and taps to open the next page. It then waits until the wanted class is on top but not yet appeared, and types at the window. The typed text must be in the incoming page's first field. The page must still not be appeared, and the covered fields must be unchanged. After release, the text must survive and the field must still have focus. Before holding the clock I wait for idle and for the progress HUD to go away. A "登录成功" message would otherwise go first, and a tap waits for it.

"First field" needs a definition a user would agree with. I collect enabled, visible, focusable text inputs, using DesktopKeys::isTextInput. I skip any that sit inside a nested Page or WebView, and sort them top to bottom, then left to right. A text reader covers QLineEdit, QPlainTextEdit and QTextEdit.

The named roads do not guarantee that every page behaves. So a second test walks every name in PageRegistry and pushes that page onto the current tab's navigation stack with the clock held. Focus must already be inside the page, or in a bar item or title view the page lends the bar, such as a search field. If the page has fields, focus must be on the first one. After release, a page may close itself because it was opened without its data, and that is fine. Otherwise the first field must still hold focus, or focus must stay in the page. Two pages nothing in the app opens lose activation to a native window once settled. For those I mark an expected failure with the reason rather than hide the check: the player surface, and the web view page with its setParent warning.

Three regressions get their own tests. One opens a topic tile, goes back, then presses Page Down: the home table's offset must grow while the tile row's x offset stays put. One follows in the circles' first column and waits for the old column controller to be destroyed. Right must then settle the pager at one page width, with title 1 marked. One taps #follow in an article, logs in, returns to the article and presses Page Down: window.scrollY must increase. The failure message names the focus widget so a miss is diagnosable.

These tests push pages and leave state behind. So I add init() that returns home and re-activates the window before every test, as a window manager would keep it. A scope guard releases the clock even when a check fails, so one failure cannot freeze every test after it. The app-side focus handling that makes these pass still needs a look in the navigation and page code.